The header that stands in for the Windows API on the SDL/OpenGL build is missing definitions that the windowing, message-queue and GDI code needs. Window procedures and startup code use message, activation, system-command, virtual-key, show-window and default-position names, plus a few GDI result and object-kind constants, and these do not compile today. The header also redefines APIENTRY without checking for it, so it clashes when a GL header already defines it. The header should supply these names with their Windows values and should coexist cleanly with the GL headers.

The header today defines WINAPI, CALLBACK and APIENTRY as empty, then a table of Windows constants. That table covers a subset of the messages (WM_PAINT, WM_CLOSE, WM_QUIT, WM_ACTIVATEAPP, keyboard and mouse), virtual keys, show-window codes, message-box results and GDI text alignment. The new window, message-queue and GDI sources include the shared platform headers and start using more of the API. The GDI file includes GL/gl.h, and on common systems that header defines APIENTRY itself. Our unconditional empty definition then redefines the macro with a different body and produces warnings or errors, depending on which header comes first. Wrapping it in an ifndef is the smallest fix. I avoid undefining or forcing it, because GL's calling-convention value should win where it exists.

For the missing names, I add each one with its real Windows value instead of making up local constants in each source file. Engine code written against Win32 compares against these exact numbers, for example wParam against SC_CLOSE or WA_INACTIVE in WM_ACTIVATE. The values I use are WM_QUERYENDSESSION 0x0011, WM_SHOWWINDOW 0x0018, WM_SYSCOMMAND 0x0112, SC_CLOSE 0xF060, and WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE as 0, 1 and 2. I also add SIZE_RESTORED 0, VK_SNAPSHOT 0x2C, VK_LWIN, VK_RWIN and VK_APPS at 0x5B to 0x5D, VK_OEM_102 0xE2, SW_SHOWNOACTIVATE 4, SW_SHOWNA 8, and IDHELP 9. CW_USEDEFAULT has to be ((int)0x80000000) so that it compares as a negative int the way the window-creation code expects. OBJ_BRUSH 2 sits beside OBJ_FONT for GetObjectType-style checks, since the GDI layer now keeps both brush and font objects. GDI_ERROR and CLR_INVALID give the error returns for selection and color calls.

I keep most defines next to their numeric neighbours in the existing groups. A few land slightly out of order, such as WM_SYSCOMMAND among the low messages and VK_SNAPSHOT after VK_INSERT. That does not matter functionally, but it is worth tidying. Nothing else in the header changes. It is worth checking that no other header in the build defines these same names with different bodies, since the new defines are not guarded the way APIENTRY is.

A test should pin down that a translation unit including both GL/gl.h and this header compiles in either include order. It should also statically assert the key values (SC_CLOSE, WM_SYSCOMMAND, WA_* and CW_USEDEFAULT being negative) so that message dispatch and default window placement keep matching Windows semantics.